Renaming a matrix input in the switch-source bar blocks the window. The rename asks the device for the card's type (GCTP) on the UI thread and only then writes the name and type to the port-name file, so a slow or silent device freezes the editor. The list should take the typed name at once. The device query should run off the window, and the file should be written only once the device has reported the type. When the query fails or is cancelled, the name should stay in the list only, as it does today.

Today `RenameMatrixInput` does everything in one synchronous call. It resolves the port address, returning NoInput if that is negative. It builds the name from the typed text plus the place suffix, cut to `kPortNameMax` UTF-16 units, and sets it in the list. Then it calls `CmdGCTP` on the global communicate manager and, if the answer is accepted, writes the name and formatted type into `CSysConfManager` keyed by position. `commitEdit` in the source bar calls it directly, so the GCTP round trip sits on the UI thread.

I will split this into three steps. `NameMatrixInput` names the list entry and returns what the later steps need: position, unsigned address and final name. `ReadRenameType` takes an explicit `CCommunicateManager&`, so it can run wherever the link calls run, and returns the type or nullopt. `StoreMatrixRename` writes the file only when a type is present and reports ListOnly or Stored. This matches how the colour-space and camera-pick code are being reshaped, with link work passed a link, not fetched from the global. I keep `RenameMatrixInput` as a thin wrapper composing the three steps, so other callers keep the old synchronous behaviour and the same results. The source bar instead names the entry at once, then sends "GCTP" through `CallLinkFromWindow`, storing on reply and treating a cancelled reply as no type.

Edge cases: a negative address must leave the list untouched and send nothing. The snapshot of the rename is captured by value, so a later edit of the same cell cannot change what the reply stores. The `<cstdint>` include is dropped here, which probably means the header has to supply `std::int32_t`/`std::uint32_t` now that `MatrixRename` lives there, and that still needs a check. Tests should pin the naming (suffix, truncation), that an absent type writes nothing and yields ListOnly, that a present type writes both name and formatted type under the position, and that the wrapper still returns NoInput, ListOnly and Stored as before.